When a pasted line holds two letter-prefixed codes, such as "张伟 FL1995 D7430" against the labels 姓名, 学号 (ten digits), 人员编号 and 宿舍号 (digits with a dash or #), the codes are not placed well. FL1995 should fill 人员编号, D7430 should fill 宿舍号, and 学号 should stay empty.

In this branch of `Reader::fieldFor`, employee and student numbers tie at 2 and a room field gets 1. So a letter-bearing code is as likely to land in 学号 as in 人员编号. A failed validation pattern then knocks the score down. For any `FieldKind::Other` field it drops straight to 0, and a room field probably has that kind. D7430 fails the 宿舍号 pattern, so the room loses outright, while 学号 only drops to 1 and can claim a code it plainly isn't.

I'll rank these three. Employee numbers score 3, because staff numbers often carry letters and student numbers seldom do. Rooms score 2, and student numbers 1. I'll also make the pattern penalty zero out only plain `Other` fields whose extras are `ExtraKind::None`. A room that misses its pattern then keeps 1 instead of vanishing, while 学号 falls to 0. I still need to check that a field already filled by FL1995 is skipped when D7430 is scored. The new test pins down all four values, with an empty 学号. The existing "a code after a label" case still has to pass.